Every slow command, such as a sync, an install, a version check or a game search, now starts a thread of its own. If commands pile up, the number of threads grows with no limit. When a thread cannot be started, the task is dropped. Slow commands should instead share a small, bounded set of background workers. Tasks beyond that should wait and run in the order they arrived, and the event loop should never block.

Today spawn_task starts each task on a new detached thread. It takes on_cancelled by const reference and calls it with the pool's cancel text when no thread can be started. Nothing bounds how many run at once. I want one queue and a fixed pool of kTaskWorkers = 4 threads. That is enough for a sync, an install, a version check and a game search to run together, and later tasks wait in FIFO order. A task's blocking job, numbered through run_blocking_job, runs on the worker that runs the task. A fixed pool only works if no task waits on the user. choose_folder currently calls pick_folder inside its task, so it probably moves its dialog wait onto the event loop, leaving only the storing of the picked folder as a task.

spawn_task must return at once. Because the task may run later, on_cancelled is now taken by value and kept with the queued task instead of being borrowed. It still fires when the pool has no worker and none can be started. The atomic include goes, cstddef comes in. Tests should pin down that spawn_task never blocks, that no more than four tasks run at once, that tasks start in arrival order, and that the cancel path is still reached.